The second-generation relay and link settings code still uses the old naming: PascalCase free functions, types with a T prefix such as TChoice, TRelayFieldsNew, TModuleSettingsFieldsNew and TParamCheck, and a literal 3 for the relay count. The rest of the project, including the module settings class being written, uses camelCase functions and unprefixed type names. Rename this code to match the project convention and tie the relay count to the existing shared constant. Behaviour must not change: the fields read, the validation order, the message texts and the registers written must all stay the same.

This file fills the second-generation dialog's fields from the registers it reads, validates them, and encodes them back. fillRelayNew decodes a relay block. It builds the binding mask from b[4], and for type codes 210 and above it takes the high half from b[7]. The comm functions cover registers 256 to 263. RelayParamChecks builds the threshold, hysteresis and delay checks for relays 1 to 3. ValidateRelayLogic catches a logic box with no selection. The link validation rejects bad addresses and empty speed or parity boxes, because an empty box would otherwise go out as 65535. Everything works, but the names follow an older style. The new ModuleSettings code calls these functions with camelCase names and passes SecondGenFields and FirstGenFields, so the two need to agree.

The rename touches several files, and I plan it that way. The helpers this file calls, such as ParseInteger, IntegerIn, ChoiceOfIndex, ChoiceOfFunction, FunctionOfChoice, UnsignedText, SignedText, ChecksOfMask and MaskOfChecks, live in a shared conversions file. TChoice is defined elsewhere too. Those files get renamed together with this one. TRelayFieldsNew becomes SecondGenRelayFields and TModuleSettingsFieldsNew becomes SecondGenFields. The "New" suffix on those type names says nothing about what they hold, while "SecondGen" names the module generation, which the header comment already describes. I keep the "New" suffix on the function names such as validateRelaySettingsNew and encodeLinkSettingsNew. Those names pair with first-generation counterparts, and changing the suffix now would spread the change further than needed.

I could leave the literal 3 in the loops and in the std::array size, which is the smallest possible edit. But the same number then lives in three places, and the array bound and the loop bounds could drift apart. The module map header probably already defines kRelayCount for the register layout. So the header includes that file, and the array and both loops use the constant. I still need to confirm that kRelayCount is 3. Otherwise the loops would walk past the intended relays, and the header comments that say "three relays" and "r (1 … 3)" would be wrong.

Nothing else should change. The Russian message texts, the -40 to 500 ranges, the 1 to 247 address bounds, the order of the checks and the register layout must stay the same. This includes the 8-register relay block that relaySettingsLength(typeCode) == 8 selects, and the zeros in slots 3 and 4 of the link array. The anonymous-namespace helpers Low16 and Selected become low16 and selected. That is purely local, but it keeps the file consistent. The only new header dependency is the module map include for the constant.

Some things outside this file still need a look. Every caller of the old names has to be updated, including the dialog code, ModuleSettings and the tests. Any remaining reference to TChoice or the old field types will fail to compile, so I can rely on the build to find the stragglers and don't need to search for them by hand.

The existing tests should pass once they are renamed, and they should pin the behaviour down. fillRelayNew should produce the high mask half only for type codes of 210 and above. encodeRelayBlockNew should produce 7 or 8 registers. relayParamChecks should yield its checks in order relay 1, 2, 3, and within each relay threshold, hysteresis, on-delay, off-delay. An unselected logic, speed or parity box should produce the expected message. The placeholders should set index -1 with the flag true and clear the binding vector to the channel count.